Clicking the graph panel draws a vertical cursor line. A second click at a different spot should move that line, so the column where it used to be goes back to what was drawn before the first click. Stale lines left behind make the graph misleading.

When imgPanelMouseDown gets a left-button click on the panel, it draws a vertical marker line at the clicked x. The concern is that a later click leaves the earlier marker painted. The likely cause is that the line is drawn straight onto the panel image and nothing undoes it. So either the previous column has to be restored or the graph redrawn before the new line goes down. I want to save the pixels under the line, or rebuild from the clean graph, rather than erasing to background. Erasing would wipe out any plotted data the old line crossed.

The test sits next to the existing settingsBox check. It first grabs a one-pixel-wide column at x = 100, from y = 47 and 315 pixels tall, before any click. Clicking at x = 100 must change that column. Clicking again at x = 300 must make the column match the saved image exactly, which pins down full restoration and not just "something changed". I still need to check how the first click behaves when there is no previous line, and whether the settings box overlay interacts with the restored column.